Saving a treatment entry for several enclosures writes the rows one at a time, each with its own save. If a save fails partway, the entry is left half-recorded. The rows for every enclosure that can be locked should be saved all together or not at all, and written to disk once.

Right now `saveTreatmentEntry` walks the targets and takes a `SaveLock` per enclosure. When that fails, it probably skips that enclosure's `perEnclosure` rows by advancing `next`. Otherwise it calls `data::saveNew` once per row. Each call takes its own append lock and commits on its own, and `out.rows` counts the successes. The enclosure lock lives only for its loop iteration. So a refused append lock halfway through leaves some enclosures with rows and others without, and the disk is written once per row.

Instead, I keep each acquired lock in a vector so every lockable enclosure stays held. I gather their rows into one list and hand that list to a new `data::saveNewRows`. It takes a single append lock, appends everything, commits once and reports failure with the same "new row" message. I build it on multi-record append and undo in the DBF layer. `out.rows` becomes the whole count or zero. An empty list returns true, leaving zero rows. I release the held locks before `enclosures->commit()`.

Tests should pin down:
- rows from a skipped enclosure never appear
- with the append lock held elsewhere, no rows are written and the count is zero
- on success all rows land in order.